Segment traces through a geometry set's collision box tree are slower than they need to be. The stored boxes are padded, and a leaf's box has to be rebuilt from its vertices during the walk, so the tracers test loose boxes and do extra work. The tracers should walk tight boxes built once whenever a set's box tree is set or loaded. Sets whose trees cannot support this must keep working as they do today.

Today eGeoSet::setBoxTree only stores the tree and sets or clears HAS_BOX_TREE. The scene library knows nothing of collision code, so the tight copy has to be built through a hook. That follows the existing buildABBTreeHook. I'm adding boxTreeSetHook to eGeoSet, calling it from setBoxTree once _tightTree has been reset, and registering it with E_HOOK under "eCollisionMesh". This registration file is where the collision library installs its hooks, so it sets eGeoSet::boxTreeSetHook to deriveTightTree next to buildABBTreeHook. I'm also updating the header comment to say the tight copy now fills a geometry-set hook too.

Edge cases follow from the design. If the hook is never installed, or deriveTightTree leaves no copy because the tree doesn't fit its vertices or the walk depth, the tracers read the stored tree alone. The copy is shared by clones, and it is used only while the set still holds the same tree, position and index arrays, with no modifier rewriting vertices. Tests should check that a tight walk hits the same triangles in the same order as a stored-tree walk, including segments lying exactly on box faces, and that a set without a tight tree falls back to the stored tree.